Unknown markup that begins with "<?" is treated like any other unknown markup: it ends at its first '>', so a processing instruction whose text contains '>' is cut short and the rest is misread. It should run to its closing "?>". The library should also save a file with the same byte order mark or UTF-16 byte order it was loaded with. It should write text in the document's own encoding, following the user's --encoding choice, instead of always turning bytes beyond ASCII into character references.

Today UnknownScanner reads the opening characters in kPrefix and keeps two flags, maybeDoctype and maybeCdata. DOCTYPE and CDATA get their own states. Once neither prefix can still match, the scanner drops to kPlain and stops at the first '>'. A "<?" prefix never gets its own state, so an instruction such as one holding "a > b" ends early. I am adding a third flag, maybePi, for the two-character prefix "<?", and a kInstruction state that ends on EndsWith("?>"). The fall to kPlain must now also wait for maybePi to fail. On entering kInstruction I reset history, so the '?' of the opening "<?" cannot pair with a following '>'. That way "<?>" does not close itself. "<??>" probably should close, and a test should pin both cases. There is no clash with the other prefixes, because both of those begin "<!".

The encoding work needs shared definitions in this header. FileForm records how the file was laid out: plain, UTF-8 with a BOM, UTF-16 LE or BE. With that, SaveFile can write the file back the same way. LoadFile sets kFormLoading, a bit at 0x100, beside the form so the parse it runs next knows it came from a file. OutputEncoding is declared here and defined with the printer. It returns the document's encoding, or the first declaration's encoding when detection never ran. A node in no document gets the legacy rules, which still escape bytes beyond ASCII.

Tests should cover a processing instruction containing '>' and round-tripping a BOM file and a UTF-16 file. They should also check that a detached node still escapes high bytes while a UTF-8 document keeps them. The loader and the save path still need a look for where the form is set and read.